When later starts of the app hand their links to the running window, every link is opened at once, all in the same turn of the event loop. A flood of hand-overs, whether one message with thousands of lines or hundreds of quick connections, piles the same screen onto the navigation stack many times. Links should open one at a time at a steady pace, and only a few should wait at once. A link already waiting should not be queued twice, and a normal later start that comes afterwards should still have its link opened.

Right now `run` has a lambda that schedules a zero-delay `QTimer::singleShot` per URL, both for the positional arguments and on every `SingleInstance::urlsReceived`. There is no bound and no deduplication, so a burst of URLs turns into one `openURL` call per line, all fired back to back. I'll move this into a small `ReceivedUrls` QObject that owns a queue and one repeating `QTimer`. `open` enqueues only URLs that aren't already waiting, drops the oldest past `MaxWaiting`, and starts the timer at 0 so the first link opens on the next loop turn. `openNext` then sets the interval to `OpenIntervalMs` and opens one link per tick, and stops when the queue is empty. `handedOver` keeps the bring-to-front behaviour and guards against a null delegate. `follow` connects it to the instance. A separate class also makes this testable with the harness.

Alongside this, `SingleInstance` caps the lines it reads per message and times out connections that stall, and `AppLinks` probably avoids stacking a screen already on top for the same link. The test floods the instance both ways. It checks the per-message URL count, the waiting count, that the screen is stacked once, and that a later normal hand-over still opens.